Each numeric encoder option (channels, sample rate, and the per-format bit rate, quality and compression level) is tied to a fixed field of the conversion settings. Adding or changing an option means editing that struct and writing per-format glue. Options should describe themselves, including their default, so new options need no extra plumbing.

Today a FormatOption holds a pointer to a member of ConversionSettings. Its Default() reads that member from a default-constructed struct, so the header has to include ConversionSettings.h. Each format also writes its own Choose that copies its field into shape->setting before calling the lossy or lossless target. That pointer is what couples every option to the struct. I'm replacing it with a plain int32_t Default stored on the option. This lets the formats switch to a shared ChooseStreamTarget keyed on the option. The shared channels and sample-rate options in this file become designated initializers with Default 0, which means "as the input" since ZeroKeepsInput is set. Their captions, flags, stored names, ranges and offered lists stay as they are. Designated initializers also let the newer trailing members keep their defaults without positional guessing.

The values each option gets must match the struct's old initial values, or defaults will shift for existing users. That needs a check against ConversionSettings: 0 for channels and rate, 128 for Opus, 5 for Vorbis and FLAC. Anything still reading these fields from ConversionSettings (the command line, the settings store, the worker messages) probably needs a look too. Tests should pin down each option's Default and stored name, and that Accepts still takes 0 only where ZeroKeepsInput holds.